When a connection attempt fails and the job waits before trying again, its row in the queue still says "connecting". It should say "retrying in N s", as jobs between attempts already do. Users can then see that a retry is scheduled and when it will start, and not think the job is stuck connecting.

Today Done() returns "connecting" for QueueItem::Connecting straight away and never looks at Progress.RetryAt. Only states 4 and 5 check whether RetryAt is valid and still in the future, and only they show the countdown. A failed connection probably leaves the job in Connecting with a RetryAt set, so the countdown is lost there. I'll work out the retry condition once, before the switch, and let Connecting fall through into the same branch as 4 and 5. When no retry is pending, that branch returns "connecting" for Connecting and "connected" for the other two. This is better than copying the countdown into the Connecting case, because the rounding up to whole seconds then lives in one place.

The test should cover a job in state 1 with RetryAt eight seconds ahead and no known size. It should show "retrying in 8 s" and "unknown". The existing plain connecting row has no RetryAt and must still say "connecting". The retryDue row, whose retry time is in the past, must still say "connected", not a negative count.